When a page has a beforeunload handler, WebKit shows its own leave-page dialog with the page's own message. The browser should ask in its own words instead. It should also say whether the user is closing the tab, following a navigation, or the page is closing itself, and then pass the user's answer back to the page.

Today handle_script_dialog only notifies on_leave_dialog for a before-unload confirm and returns FALSE, so WebKit still draws its own dialog. I want to hold a ref on the WebKitScriptDialog, return TRUE, and answer it later through answer_leave_question. To word the question, the view has to know why the page is being left. try_close can set close_asked_, and handle_close clears it. For navigations, the spot that knows one was let through is decide_navigation, right where on_navigation allows it and webkit_policy_decision_use runs. So I set navigation_allowed_ there.

The flag must not outlive that navigation. Once handle_load_changed fires, the load is under way and any later question is not about it. So I clear navigation_allowed_ there, next to where requested_uri_ is cleared. If neither flag is set, the page is closing itself. A test should pin this down. An allowed navigation that asks before loading must report navigation. After a load event, a question must report script_close. Answering "stay" must also clear the flag.